With --json, tesmar --undo and --redo still say their early problems as plain "tesmar: ..." lines on stderr. These are the problems that come before the run has a Report: the journal folder cannot be opened, the folder cannot be entered, nothing is left to undo, an unreadable or newer journal, a run still running, a busy folder, recorded folders not found. A script reading the JSON stream then gets no error records and no closing summary. It has to scrape stderr to learn why nothing happened. Under --json these problems should come as coded error records on stdout, like the run's own problems. A stopped run should still end with its summary.

Today RunUndo sends every problem it meets before RunFolders through WriteProblem(err, ...). That helper always writes a "tesmar: " line on err, whatever line.json says. It happens at each early exit. One is OpenStateToRead failing. Others are EnterRunFolder or NowOf failing, Reversible refusing a loaded journal, LockFolder returning a problem, and the choice refusal with its unreadable-journal and newer-journal messages. The last is every recorded folder failing to be found. Each then returns a bare status. Under --json the stream on stdout stays empty, with no error record and no summary, even though a run that reaches its Report would end with both. The cause is that these paths run before any Report exists. Report is the only thing that knows how to emit JSON error records and the summary.

I reach for the Problems class from the shared header. It takes json, out and err. Say(code, message) writes a "tesmar: " line for people, or an error record on out under --json. StopRun(status, dryRun) writes, under --json, a summary of nothing planned and returns the status. A fresh Report built just to stop would drag in machinery that only makes sense once there is a plan. A local json branch at each exit would repeat itself eight times. So I make one Problems at the top of RunUndo. A small stop lambda wraps StopRun with line.dryRun, and every early return goes through it. That keeps exit statuses unchanged: kRenameFailed, kNoDirectory, or whatever EnterRunFolder gave.

Every message needs a stable code. "journal" and "cannot-enter" are for the state folder and the folder's identity. "unreadable-journal" is for a damaged or unreadable journal. "running" is for a live run and "busy" for a failed lock. "newer-journal" marks the refusal to pass over a newer unreadable journal. "folder-not-found" is already the code the per-folder problems carry. For the choice refusals I add RefusalCode, a switch over UndoChoice::Problem. It maps NothingToUndo, UnknownRun, NotOrdinary, AlreadyUndone, LaterRun, NothingToRedo and RedoOvertaken to kebab-case codes, and "refused" is the fallback. Next to it, the existing RefusalText keeps supplying the human text. I fold the refusal block into SaidRefusal so that RunUndo reads as one line there. It says its messages and returns true when it refused. It keeps the rule that unreadable journals are listed only when nothing was found to undo or redo.

One naming snag: the local vector of per-folder problems is already called problems. It becomes notFound. It is still prepended to the first folder's problems when some folders were entered. When none were, each entry is said through Problems with its own code before stopping.

Other callers must follow. OpenStateToRead and EnterRunFolder now take Problems, so RunHistory has to build one too. It should not call StopRun, since --history has no summary to give. Its unreadable and foreign journals become "unreadable-journal" and "foreign-journal" records. For a failure writing out, sending an error record to that same failing out makes no sense. That one stays a plain err line through a non-json Problems. The rename path's CollectOperands and NamedFolders move too. Usage errors stay on err, since they are about the command line, not a run. Report should share its error and summary record builders so both producers emit identical JSON. Whether StopRun's summary matches Report::Finish field for field still needs checking.

Tests should pin several things. Under --json, --undo with nothing to undo gives an error record with code "nothing-to-undo" and then a summary with planned 0, dry_run as given, and the exit status. Stderr should stay empty. An unreadable journal alongside nothing to undo gives the unreadable record first. A locked folder gives "busy". Without --json the old stderr lines and statuses are unchanged.